ReadFile currently slurps whatever it is given through an ifstream, with no size limit and no check that the path is a regular file. A FIFO, device or huge file can hang it or exhaust memory. It should read only regular files, following links, up to a fixed cap, and otherwise fail.

Today ReadFile opens the path with std::ifstream, streams rdbuf into an ostringstream and returns true once the open succeeds. Nothing bounds the size. Nothing stops it from blocking on a FIFO or reading a device. The project already has a bounded reader, ReadRegularFile in the safe-file code, which opens with O_NONBLOCK, takes a maxBytes and reports Missing, NotRegular, TooLarge or Failed. Its drawback here is that it always passes O_NOFOLLOW, while project files are legitimately reached through symlinks. So I'm renaming it to ReadWholeFile and adding a FollowLinks argument. The user-file loader drops the flag and probably relies on a default of No. ReadFile passes Yes. That is better than keeping a second hand-rolled reader.

The cap goes in the header as kMaxReadFileBytes, 1 << 30 bytes, so callers can see the limit. That needs <cstddef> for size_t. ReadFile keeps its bool signature and returns true only on ReadResult::Ok. Any other caller of ReadRegularFile still needs a look for the rename. Tests should pin down several cases: a file reached through a symlink reads fine, a directory or FIFO returns false without hanging, a missing file returns false, and a file just over the cap is rejected while an empty file reads as an empty string.